CTextAppender::Append scans every appended text for a zero byte and cuts the output there. Every append pays for that scan, yet the text writers never produce a zero byte. The scan should go, and the writer contract should say plainly what writers must guarantee.

Append remembers where `out` ended, lets the writer append, and on an exception resizes back and rethrows. On success it memchr's the new bytes and truncates at the first zero, so the result behaves like SerializeString's C string. That text already ends at its terminator, so it holds no zero byte. The only way a zero could get in is an IAppendsText writer. Rather than scan on every call, I'll make "no zero byte" part of the AppendText contract and update the CTextAppender comment to match. That interface comment should also say a failing writer may leave a partial append, which CTextAppender clears.

Because of that rollback, CLabelledSetImpl::AppendText no longer needs its own try/catch. I should check whether anything calls it outside CTextAppender. Tests should pin that a throwing writer leaves `out` exactly as it was, and that ordinary text passes through unchanged.